The prompt completion test sets up an IDE through the shared in-memory simulator fixture, then moves the "ADO" palette page into a new group. It quietly relies on whatever palette pages that fixture happens to provide. If the fixture's defaults change, the setup line that selects "ADO" can fail for reasons unrelated to completion. The test should say outright which palette pages its IDE has, so it stays readable on its own and keeps testing Tab completion no matter how the shared defaults evolve.

Today the test creates a TMemorySimulator and reaches into it for Sim and Err. Its setup script opens the settings dialog, adds the group Данные, selects index 0 in LBoxPageGroup, selects "ADO" in LBoxPagePalette and moves it left. Only the fixture's default IDE makes that "ADO" selection work. The test never says this, so a reader cannot tell from the test alone why the line succeeds. A change to the fixture's default page list would break a completion test that has nothing to do with palette defaults.

I want to build the simulator directly so the test owns its configuration. I start from MemorySimulatorOptions() and set Options.Ide.Pages to an explicit list: Standard, Data Access, Data Controls, DataSnap, ADO, Indy Clients, Indy Misc, Win32. "ADO" is in that list, as the setup needs. The other names give LBoxPagePalette a realistic set of entries. I could add a pages parameter to TMemorySimulator, but that widens a shared fixture for one caller. Using the options struct keeps the change inside this test. Alongside it I open a RegistryHive on ":memory:", which probably mirrors what the fixture does for its own instance; I should confirm whether the simulator actually needs that hive to be alive. I also create the Out and Err streams and pass them to TSimulator, because the test reads Err when a setup line fails.

The rest of the test stays the same apart from the object references. Every M.Sim becomes Sim and M.Err becomes Err. That covers the setup loop, the Completions calls over the case table, the empty-line check against Commands().size(), the check-box prefix check, and the clickable checks for BtnAdd and LBoxPageGroup. The case table's expected matches come from the dialog's controls and the groups Данные and НетГруппы, so an explicit page list should not change any of them. Still, I should run the cases to confirm nothing in the table depends on the old default pages.

Afterwards the test should still pin down what it always has. Tab offers every command on an empty line, only CheckBox* names after "check", and "click" offers BtnAdd but never LBoxPageGroup. Now the IDE it runs against is spelled out in the test itself.